Tariff validation errors print the offending numbers with a small formatter kept inside the tariff code, so these numbers can look different from how the rest of the project writes JSON numbers. Error messages for the version, duration guard and after_guard checks should show numbers in the project's shared JSON number format. That keeps reports consistent, and there is one place that decides how a number looks.

Today the tariff code has its own `numberText`, which runs `std::to_chars` on a double into a 32-byte buffer. `checkDocument` uses it in the "must be 1 or 2 (got …)" message for `/version`. `checkDuration` uses it for the guard message ("must not be above 600, the months of the schedule") and for the after_guard message, which also names the guard when one is set. That helper duplicates what the runtime's JSON text module probably already does. Its shortest round-trip output may also differ from the runtime's JSON rendering, for example for whole numbers or large exponents. I'd rather drop the local helper than keep two formatters in step. Changing `numberText` to call the runtime formatter would leave a needless extra layer.

So I include `runtime/json_text.h` and call `runtime::jsonNumber` at the four call sites. I also delete `numberText` from its source file. Its declaration probably lives in a tariff header, and that needs removing too. I still need to look for any other callers before removing it. The values come from parsed JSON, so they should be finite. Fractional input such as a guard of 600.5 should still print faithfully. Tests should pin the exact message text for a version of 3, a guard above 600, and an after_guard of 0 both with and without a guard, so the shared formatting stays fixed.